The helper that keeps a two-solution step's outputs in a stable order takes the two candidate points as separate arguments, even though its caller already holds them as one solution pair. It should accept the pair as produced, so callers cannot swap or mix the points, while the ordering stays exactly as it is today.

Today `keepSolutionOrder` takes the construction, the resolved step and two loose `Vec2` values. It returns early when `r.stepNumber()` is not a valid step number. Otherwise it snapshots the previous positions of `outputs[1]` and `outputs[2]` and orders the new points against them. Its caller, `placeSolutions`, already has a `TwoSolutions` and splits it into `sol.s1` and `sol.s2` just to make the call. Passing the pair itself keeps the interface in line with `placeSolutions`. It also removes the chance of a caller handing the two points over in the wrong order.

I am changing the parameter to `const TwoSolutions&` and unpacking `s1` and `s2` into locals at the top of the function, right after the step-number guard. That way the body that does the comparing and assigning does not change at all. I choose this over keeping an overload for the old form, because two entry points for the same job invite drift. The declaration in the header and any other call sites still need a look and an update. A test should check that a step whose solutions swap order between recomputes still gets the same points in outputs 1 and 2 as before. It should also check that an invalid step number still returns without touching anything.